When the disk under the recovery file or the settings fills up or becomes read-only, the program does not handle it well. A failed settings write is reported with the same words as a failed document save. A failing recovery write is not clearly told at all. Each of these writes happens again and again, so the user should hear about the problem once, in Vietnamese and without a file path. The program should keep trying and write the file as soon as the disk works again. For the recovery file, the user should also hear that it works again, so they know whether a crash would lose work.

The save-fault test already runs each kind of save (document, docx, settings, recovery) against a faulty disk. For every kind it expects one spoken line, the key "vi\tzzzmesesa ", which the test treats as the document-save failure. That expectation is right for a document. It is wrong for the settings, which the user never saved on purpose. The settings are written after each command and the recovery file while the user types. Neither is an act the user asked for, so a document-style message misleads them. If it came on every retry, it would also flood them with speech.

The main form is gaining a write watch that turns a stream of ok/failed results into news: failing once, works again once, otherwise nothing. Recovery writes report through it, and on failure the recovery timer is restarted while the document is modified and recovery has not been given up. The settings write probably gets its own failure key, "vi\tzzzmesxe ". I still need to check how the settings path reports. For the recovery, failing is said as "zzzmesxc " and working again as "zzzmesxd ".

In the existing table I want the smallest change. I give TSaveKind a Said member that defaults to the document key. Only the settings row overrides it, with the settings failure key, and the check uses kind.Said. The other rows keep their current meaning without repeating the string. A separate table or a second test for settings would duplicate all the setup for one differing line.

The new behaviour needs its own test. It has rows for the recovery file, for the settings, and for the settings when the disk is already faulty before the program starts. Each row runs under both FullDisk and ReadOnly. The start-up row matters because the first settings write then fails before any command, and it must still be said only once. I set RecoveryDelayMs to 0 and RecoveryPeriodMs to 20 so retries come quickly. The test makes four changes. For the recovery row these are text edits. For the settings rows they are alternating MREWord and MREChar commands, so that every change really causes a settings write. After each change it pumps events until the failing line has been said more than once, or for up to 100 ms. That gives a second announcement a chance to appear, and then the test asserts it was said exactly once.

Then the test heals the disk and makes two more changes, so the file gets content it never had. The file must exist and differ from its bytes before healing, which shows the retry reached the disk. For the recovery row, the works-again line must be heard exactly once. The settings rows have no such line, so that check is skipped for them. The failing count must still be one afterwards. Neither the error key "vi\t zzzmeseyb " nor the document key may appear. That pins down that these writes are told neither as a generic error nor as a failed document save.

Some edge cases need care. The tmpfs may not mount without root, so the test skips instead of failing. The disk must be made faulty either before or after Start, depending on the row, and both orders are asserted. Counting uses std::count over rig.said with exact strings, so a stray trailing space in a key would show up as a mismatch rather than pass silently.